When briscatool is stopped by SIGTERM or SIGHUP, commands that hold a MIDI or audio device are killed outright instead of closing the device and returning. `play` also ignores Ctrl-C: the sound keeps going until the track ends. Ctrl-C, SIGTERM and SIGHUP should all stop playback and let the command close its output cleanly.

Right now InterruptGuard installs its own SIGINT handler with sigaction and saves the previous one in g_previous. on_interrupt increments an atomic counter and restores the old handler once the count reaches 2, so a third Ctrl-C ends the program the ordinary way. The destructor restores the old handler as well. SIGTERM and SIGHUP are not handled at all. A second, independent SIGINT handler would also fight with the app-wide end-signal handling from app/end_signals.h.

So I'll drop the local handler and have the guard hold an EndSignals member. The counting and the restoring of the previous handler then live there, probably with the same third-press fallback; I still need to check that. count() returns EndSignals::interrupts(), raised to at least 2 when terminated() is set. That way SIGTERM or SIGHUP looks like "stop at once" to callers already written against press counts. The constructor and destructor become defaulted, and the atomic and csignal includes go.

cmd_play then needs to create a guard before it opens any device. Its window loop should also exit when count() > 0. It should report "stopped" only when the player was still busy and the device was not lost. Tests should pin these down:
- count() is 0 with no signals.
- One SIGINT gives 1.
- SIGTERM gives at least 2.
- Counts reset when a new guard is created.